The screenshot tool's data-tab shot imports the example file by its full source-tree path, so the captured window shows that build-specific absolute path instead of the short "examples/heater.txt" the guide uses. The import's success message also lingers into the shot. Screenshots should match the guide exactly.

Right now dataTab queues ZORV_SOURCE_DIR "/examples/heater.txt" as the dialog answer. Whatever the editor then shows as the file name is tied to whichever machine did the build, and it doesn't match the guide text. I want the answer to be just "examples/heater.txt". For a relative path to resolve, the process has to run with its current directory at ZORV_SOURCE_DIR, so main will call QDir::setCurrent once at startup rather than each shot adjusting paths on its own. Changing directory would break the output folder if the user gave a relative path. So I'll call folder.makeAbsolute() first, right after the mkpath check.

The import also posts a message, probably "13 rows succesfully imported", which would otherwise appear in the capture or trip a check for unexpected messages. I'll call stage.forgetMessages() after waiting for the import to finish. To test, run the data-tab shot from some other directory with a relative output folder. The images should land in that folder, and the window should show the relative name.